Two facts about the board's controls are each worked out in more than one place. The first is which controls are only drawn: the lines, the headings' strip and the board's frame. The second is which controls lie above every label and line. The web page's markup, its stylesheet and the desktop window each decide this with their own rules, by kind or by hard-coded names. This can drift, so the page and the window could stack or hide controls differently. The layout table should say it once, and every builder should read it from there.

Right now the web builder has a local `decoration` helper. It treats every `Kind::Line` as decoration, along with the controls named "Label4" and "Label5". `beside` uses it to leave these out of the accessible content. `boardMarkup` uses it to put exactly these controls into the aria-hidden wrap. `boardStyle` decides stacking with its own test: a control is "above" when its kind is neither Label nor Line. The desktop side has a `liesAboveLabels(kind)` with the same rule. The names in `decoration` are magic strings, and the kind-based rule is written out twice.

The layout header now gets two flags, `AboveLabels` and `Decoration`, and both builders ask `c.has(...)` instead. I prefer flags to a shared helper function keyed on kind and names. The table is already the single description of each control and already carries flags such as Hidden and Border. A flag can also mark the frame as a decoration without singling it out by name. The rows must actually carry the flags: the lines, Label4 and Label5 get `Decoration`, and the text box, the buttons and the frame get `AboveLabels`. If a row is missed, its control silently falls back into the table order, or it becomes readable when it should only be drawn. I need to check the layout definitions for this. I also update the comment in `boardStyle` so it names the flag rather than the kinds.

A test should pin down three things. The page's aria-hidden wrap contains exactly the controls flagged `Decoration`. No control flagged `Decoration` appears outside it. The stacking on the page and in the window still matches, with the text box, buttons and panel above every label and line. The existing geometry comparison between the grab and the page probably covers the stacking part.